Several source files no longer match the project's formatting style. Some function signatures and call argument lists run past the column limit. Others are wrapped earlier than they need to be, and some continuation lines break at different points from the rest of the code. Examples include the qto_slice, qto_arcslice and qto_projection definitions and the long gs_inps_fcoordinates and ma_projection calls. The code should be reflowed so that running the formatter over it changes nothing. Behaviour must stay exactly the same. This keeps later diffs small and readable, and stops style noise from getting mixed into real changes.

The functions in this file work as intended, but their layout drifts from what the formatter produces. The signature lines of qto_slice, qto_arcslice and qto_projection sit on one line each and run past the column limit the rest of the code keeps to. The continuation lines of the else branch's gs_inps_fcoordinates call in ask_points, and of the ma_projection call in qto_projection, break at different points from where the formatter would break them. In other places the opposite happens. Declarations such as qto_powerspec and qto_predictor, and the definition of qto_maskpeaks, are split over two lines even though they fit on one.

I want the fix to be purely mechanical: I run the project's formatter over the affected files and accept its output. I could hand-wrap only the offending lines instead. That would leave me guessing the exact break points, and the next formatter run would probably move them again, which is precisely the churn I want to end. The wrapping style in the result is bin-packing. It fills each line up to the limit and aligns continuations under the opening parenthesis. For parameter lists, this puts std::int32_t& status on its own aligned continuation line. Some arguments move from one continuation line to another, and that is expected.

There are a few spots where the formatter's choices look less obvious. In another file, the call that picks the operation with the nested ternary (kind == PROJECTION ? qto_projection : kind == SLICE ? qto_slice : qto_arcslice) gets laid out with the colons aligned, one alternative per line, before the argument list. That reads better than the old form, which pushed the arguments far to the right. The qto_polygon_pixels call takes a lambda argument. It is broken right after the opening parenthesis, with all arguments indented on the following lines, and I should leave that as the formatter places it rather than fight it. String literals, such as the mask prompt, only move between lines. None of them is split or changed.

Nothing beyond whitespace and line breaks should change: the same identifiers, argument order, literals and control flow throughout. Some other files need the same treatment, including qto_move, qto_rebin and qto_inp_projection. I will still look over the whole tree for other files that drift, so the whole codebase becomes formatter-clean at once rather than piecemeal.

Since no behaviour changes, no new test is called for. The existing tests should pass unchanged, and the build output should be the same. What matters to pin down is that running the formatter on these files afterwards leaves them untouched. If the project has a format check, that check is the natural guard against the drift coming back.